When the program is closed while a winner's announcement is still on screen, the already-won game can be kept for resumption as if it were unfinished. Only a game that is really still in play should be kept for bringing back.

Today `programEnds` keeps the game when `counted_` is not set, `対局中` is true, `手番` is not `終局` and `手順最大` is above zero. The comment I'm writing notes that the program can be ended while the winner's box is still shown. At that moment `手番` is probably not yet `終局` and the result is probably not yet counted, so a won game passes every test and is saved. I'd rather judge the board itself than those flags. If the move at `手順数` completes a row of three, `終了_判定` on its piece's side and destination reports true, and the game is over. `counted_` can then leave the condition, because the board now decides.

The edge cases are these. If the player has stepped back so that `手順数` is below `手順最大`, the game counts as in progress. An index below 1 or at or beyond `手順容量` also counts as in progress, rather than reading outside the move arrays. Tests should check three things: quitting with the winner's box open keeps nothing, a game that is really mid-play is kept, and a won game that has been stepped back is kept.